The digest code has no single place that says which SHA-1 and CRC64 variants exist and which one a given CPU should run. The accelerated variant can only be picked by callers passing a function in. Users should get the fastest variant their CPU and OS can actually run, automatically. That choice should also be testable against CPU feature sets the test machine does not have, so that a wrong pick is caught before it ships.

Today the portable SHA-1 compress function takes a Sha1State reference, includes digest/sha1.hpp, and ends by assigning the five working words back as an aggregate. Callers choose a compress function by passing a Sha1CompressFn into Sha1 or sha1(). I want the compress variants to sit behind one internal variants header, with a plain function-pointer signature that every variant shares: a raw std::uint32_t pointer to five words, the block pointer and the block count. The SHA-NI variant already reads and writes through a pointer, so a raw pointer fits both. Sha1 can keep its state in a std::array and pass .data().

So this file switches to digest/internal/variants.hpp and the new signature. The final write-back becomes five separate stores, because the state is no longer an array object that can be assigned. The loop body stays as it is. Elsewhere, Sha1's default constructor takes its compress function from the best variant, and the SHA-NI file gets the x86 name. Tests should run every variant against published vectors and against the portable reference, including a zero block count. Feature decoding and the variant choice should be pinned per CPU case.